In a MERGE, OUTPUT expressions built from inserted.* or deleted.* columns should keep the types of the target table's columns. A decimal(12,2) balance or a money fee should behave as decimal or money inside CONCAT, COALESCE and arithmetic, and not as a bare number. That means CONCAT should show 100.00 and 2.00, and a doubled balance written into a decimal(20,4) table variable should read 241.0000. Today these expressions may not keep those types, which gives wrong text and wrong scales in audit logs built from MERGE OUTPUT.

Right now the translator resolves a column's declared type one name at a time. For a user table (a name under main.t_), tableColumn queries syscolumns by table id and column name. It returns a found flag and, if it can, a ResolvedType that carries length, precision and scale. Other paths, such as stars over derived tables, views and CTEs, probably lose the types because they can't list a table's columns with their types. I am making the lookup return a list of named columns: given a null column it lists every column in colid order, and given a name it finds that one column, matching without regard to case. That serves both single-column and star expansion from one statement per kind of table. I still need to check that the inserted and deleted scopes of MERGE OUTPUT reach their types through this same lookup. If they don't, they need to be wired in as well, because that is the case this test covers.

I am not adding a separate lookup just for OUTPUT pseudo-tables. That would duplicate the catalogue query and drift from the derived-table and view fixes. Every caller of the old tableColumn has to move to the list form.

The test should pin down these points. CONCAT renders decimal(12,2) as 100.00 and 120.50. It renders money as 2.00. On the deleted row, inserted.* is NULL, so CONCAT gives empty parts ("0.00>/") and inserted.bal * 2 is NULL. On the inserted row, deleted.* is empty and the literal 1 fee shows as 1.00. COALESCE picks the key from whichever side exists. The doubled value shows scale 4 once stored into decimal(20,4). The row counts are 2 for the setup insert and 3 for the MERGE.